When a UX description is loaded for an alignment parent that has a windowable, its "window" settings are ignored today. The resizable flag, title, border inset and placement-settings label do nothing, and neither does the content's minimum size. Those should reach the windowable and its window. The element layer also asks the window layer whether an element is windowless, which is a question about custom controls that the window layer should not be answering.

Right now UIAlignmentParent::LoadUXDescription skips window settings on the assumption that no alignment parent has a windowable. That assumption is wrong now that some parents do have one. The UIWindowLayer interface has no way to hand those settings on, so I'm adding two virtuals. The first takes a plain struct of already-localised attributes, so the element layer reads the description keys and the window layer only applies them. The second pushes the root container's minimum size after autolayout and also sizes windowables that are not resizable. The windowless default in this file gets empty bodies, so nothing happens without a registered layer.

I'm also dropping IsWindowless from the layer. The style query can work it out directly from the custom control's window kind. That covers the parent-painted and direct-and-parent kinds as well as windowless, which the old IsWindowless(element, false) call may not have. CXUIWindowServices then loses its UICustomControlBase include.

Tests should cover a few cases. An empty settings-label must not set up placement saving. A border inset is applied only when one is present and parses. A windowable that is not resizable ends up at the content's minimum size. With the default layer, loading must not crash.